Every test session that needs a database connection repeats the same setup: admin flag, provider per engine, server and port, database name, user, the open call and the fatal check. The copy in the FrmQeltrano tests should follow one shared path, so that all tests connect the same way and a fix is made only once.

Today the SesionDePrueba constructor aborts with qFatal unless the BaseDePrueba is ready, points gLogErr at ZKERR.LOG in the test directory, and then fills db itself. It sets gEsAdmin, chooses "SQLite" or "PostgreSQL" for gProveedor, and leaves gServidor empty for SQLite or builds it as Servidor():Puerto(). It copies NombreBase and Usuario, calls OpenServerADODB(false, 3, QString(), false, true) and aborts with qFatal if gOpenFlag is false. None of that is specific to this form, so I move it into a shared function that takes db and base, declared in a shared header that this file includes. The log path stays here because it depends on this session's dir. The PeriodoActual and UNegocioUsuario settings for the DEMO user also stay here. The empty server for SQLite and the fatal stop on a failed open have to carry over unchanged.

The ElegirDeLista stub is leaving FrmQeltrano's file. I still need to check where it is defined now, so the form and this test keep linking. A test should confirm that a session opens for both engines with gOpenFlag set, and that the period and business unit for DEMO still hold.